The software back buffer's drawing matches SDL's software renderer for textured triangles, but it sends axis-aligned sprite quads to SDL's blitters. That is slow, and it does not respect the texture's filtering. The quads should be drawn bit for bit as SDL draws them, without the per-pixel overhead. Nearest and smooth scaling both need to give exactly SDL's result.

Today DrawSoftware takes the device, texture, vertices, indices and the SDL blend mode. It rasterises textured triangles itself, and the header comment says it sends rectangles through SDL, opaque ones as copies. I now want the layer to copy, blend and scale sprite quads in its own tight loops. SDL picks a different blitter, with different rounding, for one-to-one quads, nearest-scaled quads and smoothly scaled quads. To match SDL, DrawSoftware has to know the texture's filter. So I am adding a bool linear parameter. DrawGeometry reads it from SDL_GetTextureScaleMode on the native texture and passes true when the mode is anything but nearest. I am taking it from that mode rather than from sampler state because the mode is what SDL itself consults. Flipped or smoothly scaled quads still go to SDL.

The declaration's comment needs updating to describe this. Every caller of DrawSoftware must now pass the flag. The tests should compare against SDL for sprites that are placed, scaled (with and without smoothing), mixed and flipped, with the placed and nearest-scaled ones under each blend mode.